Loading the settings file opens whatever the path names. If it points at a FIFO or a device, loading can block or never finish, and an oversized file is treated as if it held settings. Only genuine small regular files should ever be read as settings. Anything else should fall back to defaults.

Right now readSettingsFile opens a juce::FileInputStream on the path. If openedOk() succeeds, it pulls six bytes with readByte(), which returns 0 past the end, and hands them to HalvexaSettings::fromBytes. Nothing checks what kind of file sits at the path. A named pipe would stall the caller, and a device would read just the same. The new helper readRegularFile in RegularFile.h only takes regular files and caps whole-file reads, and other loaders such as the MIDI map are moving to it. So I'll use it here too rather than adding a separate type check around the stream.

I'll read with a 4096-byte cap. If the result is empty, I return defaults, which means any file above that size is rejected outright. Then I memcpy at most six bytes into a zeroed array, so a short file still pads with zeros, just as it does today. I include <cstring> for memcpy. Tests should cover:
- a short file gives zero padding
- a six-byte file round-trips
- a file over 4096 bytes gives defaults
- a FIFO returns defaults without blocking
- a missing file gives defaults